Turning off error marking on the serial port makes the terminal stop marking damaged bytes and breaks in the stream, but the reading side probably still expects those marks. Applying this option should always leave marking enabled, and the option's value should only report what the terminal actually has set.

Today `ErrorMarking::store` looks at `on`, which defaults to true. When it is true, it sets PARMRK and clears IGNPAR and ISTRIP. When it is false, it only clears PARMRK. That false branch is the problem. Without PARMRK, asio's parity handling turns a damaged byte into a plain 0x00, and a break is not marked either. The code that consumes the stream probably relies on the marks to tell errors from data, so a caller who stores `on = false` silently loses that. I'll make `store` apply the marking setup unconditionally. I'll keep `on` only as the value `load` reads back, and default it to false so it says nothing until a read fills it in. I won't simply remove the false branch and keep the default true, because then the field would still look like a setting a caller could choose.

Any caller that builds the option with marking off needs a look, and so does any documentation that describes it as a toggle. A test should store the option with `on` false and confirm that PARMRK is then set and IGNPAR and ISTRIP are cleared. It should also confirm that a following `load` reports true, and that a freshly constructed option reads false.